The exhaustive fault test for short writes covers only two links: a serial line and a network whose board stack sends at once. Boards in the field also run TCP with Nagle's algorithm on, and updaters may delay their ACKs by up to 200 ms, which holds the board's replies back. The simulator now also has copies of a reply said a little later, not just right behind it. The test should run every schedule over all these links, with one and two faults covered in full and three faults sampled. It should report apart the one family of schedules that no updater can tell from a clean write, and keep its running time reasonable.

Today ExhaustivePairing takes a bool parameter that picks serial9600() or network(). run and print are member functions. everyTwoFaults builds every pair of single faults up front, plus "(R)" first with a split at bytes 3 to 5 on each sending. The three-fault test samples 3000 schedules. A single fault that does not complete is reported only by its schedule, with no reason given, so a failure on a new link would say nothing about why.

I want four links: Serial, Network, NetworkNagle and NetworkNagleDelayedAck. That needs an enum in place of the bool, and a lineOf and nameOf so both the parameter and the printed tally have readable names. I move run and print out of the fixture so a free helper can share them. The two-fault test then becomes a function called from two TEST_P cases. Adding a third value to the bool would not work, and the instantiation's name lambda has to switch over the enum anyway.

The new copy faults bring one family no loader can get right. A copy of sending k's reply comes late, and sending k+1 is lost. The copy then arrives where k+1's reply should, so the exchange looks clean and a line goes missing. isIndistinguishable marks these: any copy fault other than the Duplicate right behind its reply, paired with a LostSending on the next sending. Asserting falseComplete == 0 would just fail on them. Dropping them would hide how many there are. So the tally counts them, plus those among them that end complete with lines missing. It keeps up to 12 of these and prints them. Only false completes outside this family still fail the test.

Cost grows fast: four links and more fault kinds mean many more pairs. Many pairs repeat a one-fault write. First, before the pairs, I run each single fault alone and record link.sendings(). If the second fault's sending is at or past that count, that sending was never reached, so the pair is the single write again. Second, sameAsOneFault covers two faults on one sending that act like one. A lost sending leaves nothing to spoil. A lost reply hides any fault that spoils the reply, but not AskAgain or LostSending, since those change what the board does or keeps. And two copies still say only one copy. Since j > i the order never matters, and the check is symmetric anyway. Skipped pairs are counted and shown in the printed label. I split the work at EarlySendings = 3, by the sending of the first fault, into two tests of about equal size. The "(R)" plus split pairs follow the same cut. I halve the three-fault sample to 1500 per link, and compute the expected record lines once in a static.

Single faults on sending 0 stay excused, as before. Now each one that does not complete carries toString of its outcome and reason. The clean-write test only changes to take its line from lineOf(GetParam()).

The tests should pin down four things on every link. No single fault, and no two- or three-fault schedule outside the indistinguishable family, ends complete with lines missing. Every single fault from sending 1 on completes. A clean write sends each line once. The printed counts should show how large the indistinguishable family is and how it ends.